The settings module only exposes the recent-files list, so any other preference cannot be read or stored by name. Callers need a way to read and write arbitrary named settings as text, integers or booleans. A missing or malformed value should give a fallback, and every write should persist to the settings file immediately.

Today the header offers recent-file helpers, the settings path and directory, and ResetSettings. Internally there is already a loaded table with FindLine, GetValue and SetValue, plus LoadSettings and SaveSettings. So the storage exists, but nothing public lets a caller reach a plain named value. Rather than adding a separate accessor for each new preference, I expose a small generic set. GetSetting loads the table and returns the fallback when FindLine finds nothing. The typed readers build on it. The int reader uses std::from_chars and accepts the value only when the whole text parses and the text is not empty. The bool reader accepts exactly "true" or "false". Anything else gives the fallback, as the header comment promises.

Writers load the table, set the value and call SaveSettings straight away. They therefore throw in the same way SaveSettings does when the file cannot be written. The int and bool writers format the value the same way the readers parse it, so values round-trip. Tests should cover a missing name, garbage, trailing characters, an empty string and out-of-range numbers falling back. They should also check round-trips after ResetSettings, which proves the value reached the file.